The window tests can only drive dialogs that a test opens itself. There is no way to open the real main window, pick a tab and press its Configure button, then follow the modal launcher and Tabs dialogs that this opens. Because of that, nothing checks that a tab renamed in Tabs appears on the main window's tab bar with the same tab still selected. I want a shared window fixture that makes this testable, and the existing dialog tests moved onto it, so they all rest on one console setup.

Today the dialog helpers header defines DialogConsole, which is a scripted QtOperator plus a TestConsole on a fresh data directory. It also defines WhenShown, which polls the active modal widget every 5 ms for up to 1000 polls and then acts on it. That is enough for a lone dialog, but it cannot open CMainDlg or click through it. I am moving both pieces into the window fixture that the header will now include. The harness there holds the console setup and can also open the main window, select a tab and click its buttons. I am renaming WhenShown to WhenModal because it acts on whatever is modal, including a dialog that reappears once a nested one closes. I am not keeping a second console type, since the tests would then split over two setups.

In this network test file only the fixture type and the helper name change. m_env becomes a WindowHarness, and it is still reached through tc.console and the same accessors, which I should check still resolve. The editor test for the client password keeps its flow. The new main-window test should confirm three things after Configure returns: the renamed tab text on the QTabBar, that tab 1 is still current, and that console.currentTab still reads 1.